The FAT and exFAT scanner behaves poorly on damaged or hostile cards. A file whose cluster chain runs into another file's clusters, or loops, can be listed or recovered more than once. Folders nested very deep, a card full of boot sectors, exFAT entries claiming sizes near 2^63, and DiskCopy images cut short each need to be bounded and reported.

Every such card should still scan successfully. What cannot be trusted should be flagged as damaged, and sizes should stay within the volume. Recovery should copy only what the card really holds. A truncated DiskCopy floppy should be scanned for what survives and report the missing bytes. Tests should pin all of this.

Today the scan tests use well-formed images: volumes made by mkfs.fat or the test writer, with chains that end and folders of modest depth. Nothing in them builds a cross-linked chain, a loop, nesting past the folder depth limit, a flood of boot sectors, or an exFAT length the heap cannot hold. The DiskCopy tests elsewhere used to reject a cut-short file outright with "its header needs …". That is changing, so a truncated image now opens with its header's size. The scan side of this needs an end-to-end test too. I will write these tests against crafted volumes built with fatcraft and the exFAT writer, so each failure mode is reproduced on its own.

For chains, the rule I want is that each cluster belongs to its first claimant only. FIRST owns clusters 10 to 41. Twenty COPY entries all start at cluster 10, so each should be flagged damaged with size 0. JOINS owns 50 and 51 and then runs into FIRST at 20. It should keep its two clusters and be flagged. LOOP cycles between 60 and 61 while claiming five clusters, so it should get those two clusters once and be flagged. Recovery should then copy exactly FIRST plus four clusters, and the bytes written should be checked against host.counts.bytes. That byte check is what proves nothing is copied twice. The alternative would be to drop the later claimants entirely, but listing them flagged is more useful to a user, and the test says so.

For depth, I build kFatMaxDepth plus ten nested folders. The test should see exactly kFatMaxDepth folders under the volume root, with one of them flagged. By counting the slashes in the flagged folder's path (kFatMaxDepth plus two), I confirm the flag sits on the deepest folder actually listed and nothing below it is invented. The scan must still return 0.

The boot-sector flood needs care. In the reserved area I write 199 fake boot sectors, each with a reserved count shortened by its own offset, so they all point at the same FAT and root. Those must collapse into the main volume, so PHOTO.JPG appears once. Forty small FAT12 volumes follow. A deep scan, type 3, should walk only up to a cap, and the test expects 32 volume folders and 32 files under the MAIN tree. If I only checked that the scan finishes, a regression that lists every duplicate would slip through, so the exact counts matter.

For exFAT, one entry gets a near-2^63 size and two get 2^62. I recompute the set checksum after patching so the entries are not rejected for the wrong reason. Adding those sizes up would probably overflow the catalog's totals. The test should check across scan types 1, 2 and 3 that good.jpg keeps its 10000 bytes, and that each absurd entry is flagged with a size no larger than the 8 MiB volume.

For DiskCopy, I wrap a real 1440 KiB floppy in an 84-byte header. The header carries the correct data size and the rotating big-endian checksum computed over the whole floppy, and I then keep only 700000 bytes of data. The disk should still report 1474560 bytes. Scans of types 1 and 3 should return -34, and PHOTO.JPG, written early by mcopy, should still be listed at 20000 bytes. The new tests need algorithm, cstdio and cstring for std::count, snprintf and memcpy.